While a large log file loads, the progress dialog can reach its maximum and close even though loading is not finished. The second half of the file is read on a background thread, and reading it quickly counts as fully done, although its samples still have to be merged on the main thread. The user then faces a frozen window with no progress and no Cancel button. Progress should rise with every step, stay below full until loading has really ended, and be exactly full afterwards. The dialog should also stay responsive when a step does not move the bar.

Today `LogFileReader::Progress` adds `done_` (the first share, read on the calling thread) to `secondDone_` (the bytes the background task has read in `ReadSecondShare`) and divides by `file_.Size()`, clamped with `std::min` to 1.0. But reading the second share is only half of its cost. The pieces it produces queue up in `pieces_`, and `TakeSecondShare` absorbs them one at a time into `sink_` on the caller's thread. The background reader can finish well before that, so `Progress` reaches 1.0 while `Step` still returns true. A caller that treats 1 as "done" stops showing progress too early.

My plan is to count the second share twice: once when it is read, and once when it is taken in. The denominator becomes `file_.Size()` plus the second share's size, which I record in `ShareTheRest` as `file_.Size() - middle` before the async task starts. The numerator adds a `taken_` counter. To know how many bytes each absorbed piece stands for, I carry the byte count with the piece itself. A small struct holds the sink and its bytes, and a null sink still means the share has ended. `ReadSecondShare` hands over `at - pieceStart` for each piece, including the last one. For that, `at` has to live outside the loop, so the loop becomes a `while`. Only the consumer thread touches `taken_`, so it needs no atomic. That is why I keep the bytes with the piece and don't count in `HandOver`. `spare_` still holds bare sinks for reuse. Until `finished_` is set, I cap the ratio at 0.999, so full means finished and nothing less. This also covers a file that grows while it is read, or rounding that would otherwise touch 1.

Edge cases matter here. If `ShareTheRest` returns early because `middle` is 0, `secondBytes_` stays 0 and the old behaviour remains. If the task stops or throws, the empty hand-over still marks the end. One risk I need to check is monotonicity: the denominator grows when `ShareTheRest` sets `secondBytes_`. If `done_` is already large at that point, progress could dip. This probably happens early, but it needs a look.

The loading dialog needs one more change. A window-modal `QProgressDialog` handles events in `setValue` only when the value changes. With finer progress, some steps end without the integer value moving, and the window would stop repainting and Cancel would stop working. So I call `setValue` only on a change and call `QCoreApplication::processEvents` otherwise. The header comment for `Progress` should also say it returns 1 once `Step` has returned false.

The test should load a file big enough to be split into shares, about 12 MiB of repeated rows. It should check that progress never falls between steps and stays strictly below 1.0 while `Step` returns true. Once `Step` returns false, progress should be exactly 1.0. There should be more than a handful of steps, and the row count should still match the input.